The TWakeTimer test that checks that disarming drops earlier ticks shows a timeout after a fixed 20 ms wait and calls that success. On a slow or loaded machine the waiting thread may not even have started its wait by then, so the test can pass without checking anything. It should confirm that the waiter is actually blocked, not just that it is slow, and it should hold up on any machine speed.

Right now the test arms the timer, sleeps 5 ms, disarms, then starts WaitForTick on another thread through WaitElsewhere. It expects that future to still be pending after 20 ms. A kept tick would end the wait with true at once. But a pending future after 20 ms does not mean the thread reached its read. It may simply not have been scheduled yet, and then the test passes without testing anything. Making the timeout longer only slows the test and still proves nothing. What I want is a positive sign that the waiter is sleeping inside the timer's read.

So I start the wait with std::async myself. Before calling WaitForTick, the lambda records CurrentThreadId() in an atomic. I then use WaitUntil until either the future is ready or SleepsInSystemCall reports that thread blocked in SYS_read. SleepsInSystemCall comes from the threads-of-this-process support header, and WaitUntil from the WaitUntil support header. If neither happens, the assert fails with a message. After that I expect the future is not ready, because a wait that ends by itself means the tick was kept.

The waiter id starts at 0, so I check it is nonzero before asking about it. The interrupt and the false result stay the same. The test should prove that only Interrupt ends the wait.